The new print-preview window needs to report failures, such as a failed save, in the same words the main window's error box uses. It should not have its own wording. Today that wording exists only inside the code that pops up the modal box, so it cannot be reused in any other form.

Right now `reportError` builds its title as "%1 failed" and its body as "%1 stopped.\n\n%2" inline. It passes both straight into a `QMessageBox` that it marks with `modalseam::shown` and then runs. The preview-and-save path, including `saveDocuments` and the preview window, probably wants to show or return the same text without a blocking box. It may also want to turn a `Fault` into that text. I could copy the format string into each caller, but then the two would drift apart. So I'm pulling the body out into `errorText(command, text)`, plus a small `faultText(command, fault)` that feeds `fault.message()` through it.

`reportError` keeps its title, object name, modal-seam call and `exec` exactly as they are. It only swaps the inline string for `errorText`. I need to check that the header declares both helpers and includes the `Fault` type. A test should pin the exact body text, including the blank line, for both a plain message and a fault.